The comments in the fuzz harness for north-run's parseReadingLine are long and partly repeat each other: the file header, the note on the raw-numbers re-parse and the note on the float check each take several lines to say one thing. They should be brief and keep their meaning, so the harness reads quickly and says plainly what it checks and why. No behaviour should change.

Right now the header comment spends eight lines on the contract. parseReadingLine must never crash or throw on arbitrary bytes. A reading it returns must be walkable: datapoint kinds the header promises, nesting within the limit, names that cannot clash. Its numbers must be the ones the line wrote, checked against the C library's reading of the text, because no sanitizer catches wrong data. Every one of those points has to survive in four lines. The kRawNumbers comment says twice that the second parse keeps numbers as text so they can be converted independently of the parser under test. Once is enough. The float note in checkNumber explains at length that the parser may be a few ULP off glibc's strtod. A single line saying the value must be within a few ULP of strtod carries the same meaning.

I only touch comments. The flags in kRawNumbers, the strtod call, the errno reset and the comment about the top of the range all stay as they are, so the harness checks exactly what it checked before. I leave out dropped phrasing such as "the parser does not promise the nearest double", since "within a few ULP" already implies it. No test change is needed. The harness should still build and behave the same, and that is all to confirm.